The log model can only reorder its rows by a stable comparison sort. Callers that need some other arrangement of the same rows, such as a custom ordering, have no way to get it. They need a way that still keeps the selection and the current row attached to their records.

Today SortRows does everything in one body. It emits layoutAboutToBeChanged with a vertical sort hint, snapshots the persistent indexes as Record pointers, and std::stable_sort's m_rows with the caller's comparison. Then it rebuilds a row-of map so the persistent indexes follow their records. The bookkeeping around the sort is the valuable part, but it is tied to stable_sort. Any other reordering would have to copy that persistent-index and layout handling, and copies like that drift.

I'll lift the body into a ReorderRows template that takes a callable over std::vector<Record*>& and calls it where the sort used to be. SortRows then just passes a stable_sort lambda, so its behaviour and its doc comment stay the same. The callable must only permute the rows, never add or drop any. If it did, the lookup of held records in the rebuilt map would break, so I'll state that contract in the comment. A test should reverse the rows through ReorderRows with a selection active and check that the selected and current records are still selected. It should also check that SortRows still keeps equal rows in their original order.